Deleting a group of checked duplicates in the duplicates dialog freezes the window on a large library. Each deleted song is taken out of the library on its own, and each removal walks the whole tree on the window's thread. Deleting many songs should not hold the interface.

Today delete_btnClick loops over the checked rows. For each row whose file it deletes, and when a service point exists, it logs the deletion and calls sp->FDB().Remove(path) right there. The comment I am adding gives the cost: each single removal walks a large library's whole tree, and it does so on the window's thread. With many checked rows that adds up. I want to collect the paths into a vector and make one RemoveList call after the loop. I would pass TurnWithoutUserInput so the renumbering and the tree's walk run beside the event loop. The quality and incomplete-find dialogs are moving to the same approach, so the dialogs stay consistent.

The edge cases:
- A path is pushed only when sp is non-null, so a non-empty list implies sp is valid. Dereferencing sp behind the !gone.empty() guard is therefore fine.
- Paths and the deleted count are updated per row as before.
- SongsDeleted still fires after the removal.

A test should check that every deleted path, and only those, leaves the FDB. It should also check that nothing is removed when no file was deleted.